Every access to the job's mosaic image is wrapped in a mutex. That includes loading a new source picture into the main form and applying the source colour adjustment. In these places the lock guards nothing, because the mosaic is only touched from the GUI thread. The locking adds noise and suggests a concurrency contract that doesn't exist. Access to the mosaic should be plain and single-threaded again.

Today TFormnew::loadSource takes mosaicImageLock around assigning the source picture into job.mosaicImage. applySource does the same before moving the colour-adjusted TDIB in. Both run on the GUI thread. The only background work is the image save, and it works on a copy that shares the mosaic's pixels, which a later change to the mosaic copies first. In this file the lock buys no protection and only keeps alive the idea that the mosaic is shared between threads. So I drop both lock_guards and the mutex include, and assign directly.

This only holds if nothing else keeps using the lock. The same cleanup has to happen in the size-apply code, the print page, the overview's drawRows (which loses its finishedRows parameter and per-band locking), the image saver (which now keeps its own copy in a member and clears it on join), and the tests. The mosaicImageLock member itself probably has to go as well, and its declaration still needs a look. Tests should check that loading a source and applying adjustments still replace the mosaic with the expected pixels. They should also check that a background save still writes the pixels as they were when it started, even after the mosaic is changed.